The model tests that load the sample methanol-condenser task each set up the built substance database by hand. They write a location file into a temporary library folder, point the library folder at it, reset the program, restore the old folder and build the sample path from a hard-coded name. The copies can drift apart and are easy to get wrong. This setup should live in one shared place that every test uses the same way.

Right now the SampleTask fixture in this file is a TestWithParam of its own. Its SetUp resets the program, writes a location file for MORV_BUILT_DATABASE into a TempDir and calls kwelar::setLibraryFolder. Its TearDown resets the program again and puts back the previousFolder it saved, and the path is MORV_SAMPLE_TASKS plus "/methanol-condenser.dat". The design-solve test does the same work in a plain class with a constructor and destructor. The window tests already include a BuiltDatabaseSupport.h from the model folder, so that header is where the shared setup should go.

I'll make SampleTask derive from morvtest::BuiltDatabase and mix in WithParamInterface<const char*>, so the locale parameter keeps working. The hand-written SetUp, TearDown, saved folder, TempDir and ScriptedBoxes members all go. The path comes from morvtest::sampleTaskPath(morvtest::sampleTask). I still need to check that BuiltDatabase provides what those members did, probably including message boxes if any test here scripts them. Base classes are built before members, so the database session exists before the ProcessLocale member starts. The non-gtest design-solve class can't inherit a fixture, so it gets a BuiltDatabaseSession member, built from its folder path after the TempDir. Its explicit reset calls go, so the session has to do the reset. The window tests should then include the header without the relative prefix. The existing tests under both locales are the check: the task should still load the same way.